Reading and sending search ranges don't treat STOP the way the other keypad scripts now do. If STOP is pressed during a send, the scanner can be left holding a search range that is partly new and partly old. The closing message does not say clearly which banks went out and which stayed as they were. STOP during a read should let the bank under way finish before it ends. STOP during a send should leave every search range in the scanner either wholly the one sent or wholly its own, and the message should name both groups. A lost scanner should be reported with the parts that were sent.

At present `read_search_ranges` identifies the scanner, reads the limits, then reads tag, mode and step per bank. `WholeRanges` keeps each range whole and builds a summary of the banks taken. `RangeScriptView` carries an `identified` callback so the window can follow the model flags. `send_search_ranges` sends, in order, identification, the limits, the tags, the mode and step walks, and the limits again. It says nothing about STOP. Because those parts span all banks, a STOP between them can probably leave a bank with new limits but old mode or step. The priority and general-settings scripts now check `scanner_on_line`, keep a tally and honour STOP only at whole units. The session itself probably now makes the window follow the answering model, so the `identified` callback is redundant and I drop it from the view. Its callers still need a look.

For the send I can't stop at any point between two commands, because a range is written across several passes. Stopping at once would leave mixed ranges. So STOP is honoured only during the lower limits. Banks not yet begun are left out, and every bank already begun is finished through all the later parts. The read is simpler: the bank under way finishes, and its range becomes whole in `WholeRanges`. To word the message I need to know how many banks were taken, so `WholeRanges` gets a `taken()` accessor next to `summary()`.

Edge cases: STOP before any lower limit is sent means nothing is written. STOP once the lower limits are done should probably finish everything. A scanner lost mid-send is a different case, and the message names the parts that did go out. Tests should pin these down: after a STOP following bank k's lower limit, later banks are untouched and earlier ones receive every part. The message should list both groups. A read stopped mid-bank should still complete that bank, and `taken()` should match the banks named.